When an import keeps the previous arrangement aside, pruning the older kept copies ranks them by file modification time first. A kept copy is a link, so its time is the arrangement's. After a restore from backup sets old times, the newest copies get removed. Rank copies by when they were kept.

Today keepNewestAside reads each matching entry's st_mtim and sorts by modification time, falling back to the time and number in the name only on a tie. The copy just made, justKept, is always kept. The others are trimmed down to `count`. The trouble is that a kept copy is a link to the file it kept, so its modification time is that file's time, not when it was kept. If a restore from a backup stamped the arrangement with, say, 2020, the newest copies sort oldest and are deleted. The tie-break approach the comments suggest can't fix this, because the primary key is the wrong measure.

So I will drop the modification time and sort only on the name order pair, descending. That is simpler, and the Kept struct and `<tuple>` go away. A name stamped by a clock once set ahead still passes for newer. Only justKept is protected from that, so those future copies keep their places until the clock passes them, and the header comment should say so.

The tests need updating. The writer test should give the newest copies old file times and the older ones newer times, then check that the newest by name stay. The backup test should write future-dated files and check that the just-kept path survives.